Face detection in portraits is fragile. At the detector's own threshold, portraits with textured backgrounds produce false faces, some larger than the real one. The app keeps the largest face, so a false box there replaces the real face. The current fix only counts clear faces, and that probably drops real faces that are tilted a little. I want a portrait to yield exactly its real face whether it is upright or turned about twelve degrees either way. I also want the reported bounds to stay in the image's own stored coordinates for every EXIF orientation, and I want tests that pin both behaviours.

Right now featuresInImage asks FaceDetectorModel::detect for boxes scoring at least kMinConfidence, which is 0.5. The comment beside that constant explains why. At the detector's threshold of 0, textured backgrounds give false faces, some larger than the real one. Raising the bar to 0.5 hides those false boxes. It probably also costs tilted real faces, because the detector's score falls as a face turns away from upright, and a real face turned a few degrees can drop under 0.5. A single score cannot separate "weak because tilted" from "weak because not a face".

My plan is to keep the detector's own threshold for candidates and give each candidate a second look. I predict the 68-point shape inside the box and take the eye centres from points 36–41 and 42–47. I then cut a chip around the box that is turned so the eyes lie level, and run the detector on that chip. Only detections that contain the chip's centre count. A real tilted face loses some of the first score but gains it back upright. A false box stays low in both. The candidate has to reach a combined sum, and I set that sum at 1.0. When no shape is available there is nothing to align, so in that case I keep requiring the 0.5 first score on its own. I chose this over tuning one threshold or rejecting boxes by size. Those would either bring back the false box or throw away real faces.

Computing the shape before building the feature also lets me reuse it for the eye positions instead of predicting twice. The eye lambda now fills a CGPoint directly. The box-to-stored-coordinate mapping through toStored stays where it is, but moving the filtering ahead of it risks breaking the orientation path. So I want a test that pins the coordinates too.

The first new test uses astronaut.png and should prove the false candidate is real, not just assert the final result. It calls the shared detector directly on the luminance plane with a minimum of -0.1. I expect exactly two boxes, the second wider than the first, which is the trap the app falls into. Then, for the photo turned -12, 0 and 12 degrees about its centre, the high-accuracy detector must return exactly one face. Its top edge, in bottom-left origin, must lie above two thirds of the height, meaning the face and not the suit. The turn is a nearest-pixel helper that fills white outside the source, which needs std::cmath, and the test needs the FaceModels header to reach the detector.

The second test detects the upright photo first. It then stores a copy transposed a quarter turn clockwise, so EXIF orientation 8 turns it back, and detects with imageOrientation 8. The upright top-left (x, y) should land at stored (W − y − h, x) with width and height swapped. I convert from the bottom-left origins and allow 2 pixels of slack for rounding. The transpose indexes with photo.width on both sides, which assumes the test photo is square. I should probably confirm that about astronaut.png.

The edge cases to keep in mind are these. An invalid plane or an empty box should yield a very low aligned score rather than a crash. A chip where nothing covers its centre should score as no face. Calls into the shared detector from the aligned check need the same lock as detect.